The model behind the graphical editor exposes its action list, output ports, selection, current action and selected link points as plain public members. The editor and tests write to them directly, so nothing stops code from adding or reordering actions, or leaving a selection that points at an action that no longer exists. The selection holds raw pointers, so an undo copy of a model can end up selecting the original's actions. The model should be the only owner of these lists and keep them consistent. Everyday behaviour stays the same: pressing, dragging, rubber-band selecting, linking and normalizing.

Today the editor reaches straight into the model. MouseDown sets `model.Current = 0`, DownOnAction assigns `model.Current` twice, and Hover, DownOnLink, MouseUp, SelectInRect and NormalizeCoordinates all iterate `model.Actions` and `model.Ports` as public vectors. MoveSelection walks `model.Selection` three times: to erase the old frames, to move the actions and find the bounding box, and to draw grey frames at the new spot. It walks `model.SelectedPoints` twice. Because every one of these is a public field, any caller can break the model's rules. The ids must equal positions, a port must be listed once, and the selection must only name live actions.

The real fault is the selection. It is a vector of `CAction*`. When a model is copied for an undo step, those pointers have to be redirected by hand, and a missed case leaves a copy selecting the other model's actions. DeleteAction also has to remember to erase the pointer. I will make these members private: `actions_`, `ports_`, `selection_`, `current_` and `selectedPoints_`. Access goes through `Actions()`, `Ports()`, `SelectedPoints()`, `CurrentKey()` and `SetCurrent()`. The selection becomes a list of `ActionKey`s, and `Selection()` builds a fresh vector of pointers by looking each key up with `Find`, skipping any that no longer resolve. A key is an identity that carries over to a copy, so a copy selects its own actions with no fix-up.

I could keep the public fields and add more checks, or keep storing pointers behind an accessor. Neither closes the hole, because pointers still go stale across copies. CAction's Select/Deselect and a port joining or leaving still need write access. Rather than a public mutator, I make CAction and CLink friends and give them private `AddToSelection`, `RemoveFromSelection`, `AddPort` and `RemovePort`.

`Selection()` now returns by value and does a lookup for each key. In MoveSelection I take one snapshot into a local `selected` before the loops. That keeps all three passes on the same set and avoids building the vector three times. Calling on the temporary elsewhere, as in DownOnAction's `Selection().empty()` check, is fine for lifetime. `Ports()` and `Actions()` return const references, so the find_if/any_of calls with begin() and end() still pair iterators from the same container. `HasSelection` now tests the private lists. A key that outlives its action simply drops out of `Selection()`, and DeleteAction still removes it and clears `current_`.

Beyond this file, the model's own code switches to the private names. DeleteSelection copies `Selection()` before deleting. The model copy routine, CAction's select/deselect and CLink's port registration need updating too. The tests move to the accessor calls, and every other caller of the old fields still needs a look.

The tests should pin down that a placed action is the only entry in `Selection()`, and that the begin tab has one action, one port and an empty selection. They should check that a press on a link registers exactly one selected point on that link. A further test should copy a model with a selection and check that the copy's `Selection()` returns the copy's own actions. Deleting a selected action should leave it out of `Selection()` and reset the current action.